The system logger works out its log folder with a private helper. That helper reads XDG_DATA_HOME or the user's home directory and appends a product folder name, and a TODO notes that it should move to the shared folder-path lookup once that lookup is on main. The lookup is on main now. System logs should go to the product's log folder as the rest of the code base resolves it, so that log locations are defined in one place.

Today SystemLogger::systemLogFilePath() returns the folder built by productDataFolder(). That helper takes XDG_DATA_HOME, or falls back to the passwd entry's home directory (or QDir::homePath()) plus "/.local/share", and appends "/Tessaly". instance() then creates that folder with QDir().mkpath before it builds the syslog sink and the rolling file sink. The helper duplicates what FolderPaths provides, and it places system logs under the data folder. I am removing the helper and returning FolderPaths::getSystemFolderPath(FolderPaths::ProductLogs). Once the helper is gone, pwd.h, unistd.h and QDir are unused here. I will also create the folder through Utility::ensureFolderPathExists, which the other files use as well, so folder creation goes through one helper.

One knock-on effect: Logger::logFolder() currently reuses SystemLogger::systemLogFilePath() as its scan-log folder. If I changed only the system logger, scan logs would move to the logs folder too. So Logger::logFolder() has to switch to FolderPaths::ProductData itself, and that also clears its own TODO. Logger still appends the trailing slash. One thing I still need to check is whether getSystemFolderPath can return an empty string for ProductLogs. If it can, ensureFolderPathExists and the rolling sink would both get an empty path. A test should pin down that systemLogFilePath() equals the ProductLogs path and that Logger::logFolder() equals the ProductData path followed by a slash.